When serve mode reports itself ready, through the ready fd or to the supervisor with READY=1, a SIGTERM, SIGINT or SIGHUP sent right away may not go through the orderly close sequence. Anything that waits for readiness and then stops the server should find shutdown handled cleanly.

Today runServe writes the banner and at once calls tellReady on o.readyFd and notifySupervisor("READY=1"). Only afterwards does it set up the device-reconnect handling and install the sigaction handlers for SIGINT, SIGTERM and SIGHUP. So there is a window in which a waiter already believes the server is up, but a signal it sends is not yet caught by our handler. Then the process probably dies with the default action and skips the close sequence, and it never reaches the STOPPING=1 notification after app.exec(). Tests and service managers that start the server and stop it quickly would hit this.

The fix is to move the readiness report, both the ready-fd write and READY=1, to just after the three sigaction calls and right before app.exec(). The banner is still written in the same place and is still passed to tellReady. The warning about nobody reading the fd stays as it is. I prefer this over installing handlers earlier, because readiness should mean everything a waiter may rely on is in place. A test should read the ready fd, send SIGTERM immediately, and check that the close sequence runs and the exit is clean.